Binary expression nodes such as the bitwise operators each carry their own copy of the same interpret-left, interpret-right, apply, trace sequence. We want one shared path for this, without any node spending more stack per nesting level, so that deeply nested expressions still evaluate on small stacks.

Today CBitwiseExprNode::interpret spells out the whole binary sequence itself. It calls _before to get the trace sink, interprets getLeft() and then getRight(), and returns _after(sink, false) as soon as either one fails. Otherwise it calls _apply on the two values and returns _after(sink, true). Other binary nodes probably repeat the same body. I want that sequence in one place on CExpressionNode, as a template that takes the operation as a callable. The obvious alternative is a virtual apply hook with an out-of-line helper, but that adds a call frame per nesting level, and the comment on _setBoolean already says nested interpretation must stay lean. So I mark the helper [[gnu::always_inline]] and keep one frame per level.

The lambda should only forward to _apply and must hold no variant-sized temporary. The short-circuit order has to stay the same: right is never interpreted when left fails, and _after still sees false in both failure cases. The other binary nodes still need a look for the same duplicated body. Tests should cover deep nesting on a small stack, which needs a separate setting for sanitizer builds, and trace output on both failure paths.